In the single-picture view, the next picture is decoded only when the user moves to it, so every step waits on a full decode. I want the next picture read ahead while the current one is shown, in both library and system modes, so that stepping through feels immediate.

The library decode, decodeHandle, currently sits in the anonymous namespace of the loader's source file. Only loadHandle reaches it, and loadHandle counts the decode. The read-ahead worker in the single view needs the same uncounted decode from another thread, the way decodeImage is already exposed. So I am moving the closing of the namespace up above decodeHandle and making it a static member of PictureLoader, declared next to decodeImage. I am not copying it into the view, because one decode path keeps the IMAGE_INFO filling and the name conversion in one place. decodeHandle does not appear to touch any instance state, so static fits. I should still check that it uses nothing from the loader's per-thread state.

The view then decodes through this on its worker, renders into a QImage instead of a QPixmap so that the rendering works off the GUI thread, and skips read-ahead when D256 is 1. I treat the 256-colour reduction as staying on the window's thread. Tests should pin two things: decodeHandle fills info the same way loadHandle does, and a handle read ahead for one window is not reused after the window changes.